When the command line tool writes to standard output and that fails (a full disk, a closed pipe, or stdout closed with ">&-"), the result is unreliable. Only convert reports the failure, and its reason is raw system text rather than the tool's own Japanese or English wording. Other commands, such as check or help, can lose their output and still exit with success. A closed stdout can even send output into some other file the program opened. Every command should notice lost output, report it once in the tool's own words, and exit with an error.

Today convert's path to standard output builds its failure cause with strerror(errno), in local encoding. That bypasses describeFileError, which every other file problem goes through, so the text is neither translated nor consistent. The "cannot write standard output (%1)" wrapper is also assembled inline at the reporting site. Convert checks only fwrite and fflush, and check just calls fflush(stdout) and ignores the result. A report that never arrives still counts as success there. Worse, if the caller closed descriptor 1, the next opened file takes it, possibly Qt's own event descriptor, and output silently vanishes.

I'll make standardOutputFailed take the error number explicitly, captured right after fwrite fails, so nothing in between can change errno. The full message will come from one shared CliMessages::cannotWriteStandardOutput(error), so convert and main word it the same way. Finishing standard output, which probably means flushing and detecting a write error, moves into CliMessages::finishStandardOutput. Convert calls it when the conversion succeeded. Main calls it after every command, and complains only if the command's status was 0, because a failed command has already explained itself and we don't want two messages. That makes check's own fflush redundant. Main also reopens any closed standard stream on /dev/null the wrong way round, so writing fails instead of landing elsewhere.

EBADF and EPIPE are the likely errors here, so describeFileError needs Japanese text for them plus English entries in the table. Tests should confirm both have English text. Ideally they should also show that a run with stdout closed or broken exits 1 with one complaint.